Source files include headers by bare module paths such as "view/value_format.h", and the formatting helpers sit under view even though analysis, report, event and CLI code all use them. The includes should be reorganised so every path shows which layer it belongs to (core, gui, cli), the shared formatting helpers should live in a common location, and formatting should be consistent across files.

Today main_layout.cpp includes its own header as "view/main_layout.h" and pulls number formatting from "view/value_format.h". That header is used well beyond view code: event's debug dump, report texts, analysis weightings, operator choices and the CLI all reach into view for it. With the tree split into core, gui and cli, include roots probably become the source root, so every include needs its layer prefix. I move value_format into core/common rather than leaving it under core/view, because it is a shared utility, not layout logic. This is pure renaming, so behaviour stays the same.

Every includer has to be updated together, and the build's include directories need a look. I also reformat to the new column limit, so placeMoreButton's ternary wraps. Its logic does not change: the button still sits at the smaller of userInfoWidth minus buttonWidth and the notes end plus buttonWidth. The existing MainLayout tests should still pass once their include paths are fixed.